The proxy settings (type, server, port, user name, password, HTTP domain, and the "Check proxy settings" test) exist only in the settings frame. A user behind a proxy who cannot reach the service has no way to set the proxy from the sign-in dialog, because the settings frame is not reachable before signing in. The sign-in dialog needs a proxy page that behaves exactly like the one in settings: the same fields, per-kind memory, validation and test. It should store and apply the proxy only if the user actually opened that page.

Today SettingFrame builds the proxy editor inline in buildForm: a QComboBox of kinds, five QLineEdits, a test button and a hidden result label. It keeps a working copy of every stored key for both HTTP and SOCKS5 in m_proxyCopy, filled by loadProxyWorkingCopy, so switching kinds does not lose what was typed. storeVisibleFields writes the visible fields back only when the server is non-empty, fillFields refills them, and updateFieldStates enables the domain only for Http. The kind is read from proxy_type in loadControls, and a value that does not parse or lies outside NoProxy..System becomes NoProxy. On close, slotClose writes proxy_type as 0 when the server is blank and the kind is not System, writes the copy, saves, and calls ProxySettings::applyProxy. The test goes through a NetworkHelper against the Account /test.htm address.

None of this can be reused by the sign-in dialog, because it is woven into SettingFrame's members and slots. Copying it would mean two copies of the key table, the blank-server rule and the per-kind memory, which would drift. So I am moving the whole editor into one widget that owns its controls, the working copy, the NetworkHelper and the tested proxy. It exposes a load and a save, where save stores the kind and fields, saves the file and installs the proxy. SettingFrame then only places that widget in its "Proxy" group box inside a QVBoxLayout, and the sign-in dialog can do the same.

In SettingFrame, openSettings and openWithUpdate call the panel's load instead of loadProxyWorkingCopy. loadControls drops all proxy handling, so the panel's load must now do the whole job. That means parsing proxy_type and resetting an invalid or out-of-range value to NoProxy, setting the combo with signals blocked, filling fields, updating enabled states and hiding the old test result. The second save looks redundant but is harmless, and it still covers the general checkboxes whatever the panel does. The apply step moves into the panel, so slotClose no longer calls applyProxy itself. The proxy slots stay on SettingFrame as one-line forwards to the panel. They are public slots and may be connected or called elsewhere, which I still need to check.

In the header, QHash, QNetworkProxy, the NetworkHelper forward declaration, the per-field accessors, proxyUnderTest and the private helpers all go away. They are replaced by a forward-declared panel pointer and a proxyPanel() accessor. The includes for networkhelper, proxysettings, QFormLayout and QLineEdit leave this file. Callers of the old accessors, at least the existing settings tests, have to go through proxyPanel(). Anything using proxyUnderTest needs a look.

Edge cases to preserve: a chosen HTTP or SOCKS5 kind with a blank server is still stored as 0, while System with no server is stored as 3. Switching kinds remembers trimmed per-kind fields. The test button stays disabled while the server is blank. For the sign-in dialog, the new rule is that closing or hiding it must not touch the stored proxy unless the proxy page was opened. Otherwise an unvisited page would overwrite preferences with whatever its default state is.

Tests should pin the existing settings behaviour through the panel: the HTTP-with-no-server case, System stored as 3, and round-tripping HTTP fields across a switch to SOCKS5. For the dialog, one test should hide it without opening the page and confirm proxy_type stays 2. Another should open the page, confirm it shows the stored SOCKS5 host, switch to HTTP with a host and port, and hide the dialog. It should then assert that proxy_type is 1, the HTTP host is stored, the SOCKS5 host is kept, and the application proxy now points at the HTTP host. The test then resets the proxy so it does not leak into later cases.